The tag-completion list in the stylesheet editor always offers the XSLT 1.0 elements, even when the stylesheet declares version="2.0", so 2.0 elements such as xsl:for-each-group or xsl:function never show up. The list should follow the declared version and switch back when it returns to 1.0. The list's public interface should also use Qt's lower-camelCase naming, matching the rest of the class.

TagCompletionList mixes naming styles. definitions, attributesOf, mode and setEditor are lower camelCase. LoadDefinitions, ShowAttributeList, ShowTagList and the ItemChosen and ListClosed signals start with a capital. DocumentWindow loads the 1.0 definitions once in loadSequence and never reloads them. To follow the stylesheet's version, loading has to be called again, also after a parse that succeeds. Since I am touching these call sites anyway, I rename them all to loadDefinitions, showAttributeList, showTagList, itemChosen and listClosed rather than add more calls to the old spelling. Behaviour stays the same: loading from a missing or broken file still leaves the list empty and returns false without printing.

The connects in DocumentWindow and in the tests use pointer-to-member syntax, so the compiler flags every place I miss. The comments are different: the header's notes about the order of itemChosen then listClosed, and the note on Impl::close, name the signals in prose and have to be edited by hand. The test's log strings change to "itemChosen …" and "listClosed", so the expected logs in tests/data/tag-list.txt probably need updating too. A new test should pin down the version switch. After setting a 2.0 stylesheet, definitions contains xsl:for-each-group, xsl:function, xsl:sequence and the rest, 49 in all, and xsl:for-each-group's first attribute is the required select. Going back to the template restores the 35 of 1.0.